When an observation file's header lacks the observables needed for TEC, the reader logs an error and returns no data. But its read status does not say the file was refused, so callers cannot tell it apart from a successful read. The status should mark this as a failure.

In OBS_readR3, the header check goes through preselectTecObservables for RINEX 3 and checkRinex2Observables for RINEX 2. If that check says not to proceed, the function refreshes the log and returns the counts early. It never touches table.readStatus, so the status keeps whatever value it started with, probably the value for a good read. A caller could look at an empty bySatellite map or zero epochs, but those also fit a valid file that simply holds no usable data. Neither one says the header was refused.

I'll add kObsNoTecObservables = -4 to ObsReadStatus, next to the other negative failure codes. I'll set it on that early return, which serves both RINEX versions, so one assignment covers them. The log messages and counts stay as they are. The tests should pin the status in both cases: the RINEX 2 header missing P1/C1, P2, L1 or L2, and the RINEX 3 header where no system has TEC observables. They should also keep the existing checks on messages and the empty table. Callers that act on readStatus probably need a look, to see that they treat -4 as a failure.